The communication progress window currently has a close box. Closing it during a transfer hides the window while the transfer keeps going, so Break can no longer be reached, and it also drops the main window's topmost state. Escape does nothing.

The window should have no close box. Escape, or a close request from the window manager, should act as Break when Break is offered, and the window should stay up until the transfer ends.

Two related fixes are wanted. The window manager should keep the progress window in front of the main window while both are on top. A Break pressed after the operation has already failed should not stop the next transfer.

Today the Form is created with Qt::WindowCloseButtonHint. Its closeEvent accepts any close, from the user or from unload, and calls setMainWindowTopmost(false). A user who closes the window mid-transfer therefore loses the only Break control and takes the main window off the top while the transfer is still running. Nothing handles Escape. Break only sets app_.comm.BreakRequested. If the operation fails before it checks that flag, the flag stays set and would cut the next transfer short at once.

I'll remove the close-button hint but keep CustomizeWindowHint and WindowTitleHint. Some window managers still send a close request anyway, so closeEvent has to tell a user close apart from our own teardown. I'll add an `unloading` flag on Form and set it in unload() before form->close(). Without that flag the close is ignored and turned into a break request. Hiding the window and leaving the transfer running is the alternative, and it is exactly the problem I'm fixing. Escape goes through the same path in keyPressEvent.

The break request has to respect the fix case, where the Break button is hidden. I'll route both Escape and close through a requestBreak() that clicks breakButton only when it is visible. That way the click logic stays in one place and a fix cannot be interrupted by accident. In unload() I'll clear BreakRequested so that an unanswered Break does not outlive its transfer.

For stacking, a parentless window is not kept in front of the main window. In show() I'll create the native handle with winId() and set its transient parent to the owner's windowHandle(), guarded on both existing. This needs an owner, so MainWindow must pass itself in through a setOwner call. I should also check that MainWindow's setMainWindowTopmost no longer recreates the native window through setWindowFlag, because that would break the transient link.

Tests should check:
- the window flags contain no close or min/max buttons;
- Escape and a close request each set BreakRequested outside a fix, leave it unset during a fix, leave the window visible and leave the topmost state unchanged;
- unload() clears a pending BreakRequested.